When a read on a healthy serial port finds nothing, Qt reports it as a resource error. This happens when something else, such as ClearPort or one of our own reads, has already consumed what woke the event loop. The port then treats the device as gone: it closes the port and emits Vanished. A working radio link is dropped for no reason. A real disappearance, such as an unplugged adapter or a hung-up terminal, should still be detected.

Today onError treats every ResourceError on an open port as fatal. It closes the port and emits Vanished. It polls the descriptor only for ReadError, and only to decide whether a hung-up terminal is gone. But Qt also raises ResourceError when a read gets EAGAIN, and after that error it stops reading. So a spurious wake-up on a healthy device either drops the link or, if I just ignored the error, leaves the port deaf. I want one rule for both errors: poll the descriptor with a zero timeout, and call the device gone only if poll fails or revents has POLLHUP, POLLERR or POLLNVAL. For a ResourceError that turns out not to be a hang-up, I set the read buffer size to its current value. I expect that re-arms Qt's read notifier so reading resumes, but I still need to confirm that against Qt's behaviour. UnsupportedOperationError from DTR/RTS on a pseudo-terminal must never count as gone, even if the poll shows hang-up.

I'll put the decision in a static deviceGone(error, pollResult, revents), declared in the header, so it can be tested without a real device. The table test should pin these cases. Gone: a pulled adapter (HUP|ERR), a hung-up terminal on ReadError, POLLNVAL, and a failed poll. Not gone: an idle empty read, an empty read with POLLIN still pending, a healthy ReadError, and the unsupported-operation case with POLLHUP. The existing vanishedDeviceNoticed test should still pass.